Old RTF files from Mac and DOS word processors come out garbled. Documents that declare their character set with \mac, \pc or \pca currently have their accented letters, typographic quotes and ellipses decoded as Windows 1252. The same happens to Mac fonts whose \fcharset is 77. As a result, "Köln" and curly quotes come out wrong. These files should decode as Mac OS Roman, DOS 437 and DOS 850. A later \ansicpg should still take precedence. Saving keeps using the Windows code pages only.

Today a code page the decoder does not know falls back to 1252. `highHalf` checks `isSupported` (1250–1258) and otherwise indexes `kWindowsCodePageHighHalf` at 1252. `canDecode` is an inline header function that accepts only the Windows single-byte pages and the double-byte ones. `codePageForCharset` maps no charset to a Mac page, so \fcharset77 yields nothing. The reader sets `documentCodePage_` only from \ansicpg, so the \mac, \pc and \pca header words are ignored.

I want a second set of single-byte high halves for 10000, 437 and 850, held in parallel arrays `kOtherCodePages` and `kOtherCodePageHighHalf`. A small `otherHighHalf` lookup returns one of these tables or nullptr. `highHalf` checks it before falling back. Because the Windows range 1250–1258 is indexed by subtraction, I can't slot these pages in there. A separate lookup keeps that indexing intact. `canDecode` moves out of the header into this file so it can consult the new lookup. `encodeChar` deliberately keeps its `isSupported` guard, so these pages stay read-only. I'll add a comment saying so. Charset 77 maps to 10000.

In the reader, \mac, \pc and \pca become a new `CharacterSet` word that carries its code page in the `character` field. \ansicpg must still win. In the header, \ansicpg probably follows the character-set word, so a plain assignment in order should give that precedence, but I'll confirm the ordering holds. The tests should cover several cases. \mac with \'9a should give ö, and \'d2/\'d3 should give curly quotes. \pc \'e1 should give ß, and \pca \'d5 should give ı, since the two DOS pages differ there. \mac followed by \ansicpg1251 should decode as Cyrillic. An unknown page like 874 should still fall back to 1252.